The test sources do not follow one consistent layout. Namespace-closing comments, wrapped initializer lists, trailing-comment alignment and line breaks vary from file to file, so anyone who runs the project's formatter on a test file also drags in unrelated whitespace noise. The test files should be brought into the layout the formatter produces, so future edits stay limited to real changes and reviews stay readable. No behaviour should change.

This file is a test file. Its anonymous namespace closes with "}  // namespace", using two spaces before the comment. Elsewhere the project puts two or three spaces before a trailing comment. In the EditKeys test, the two brace lists of Qt key codes are wrapped earlier than the column limit requires. I want the file to match what the formatter produces: three spaces before the namespace comment, and the key lists refilled so each continuation line carries as many int(Qt::Key_…) entries as fit. That moves Key_A onto the first line and Key_Home onto the second line of the second list. The same pass touches the other test files too. It realigns trailing comments, breaks anonymous struct declarations onto separate lines, wraps ternaries and constructor initializers, and splits aggregate initializers. Those edits should go in together so the tree is consistent in one step.

I am not hand-tuning anything, because reformatting by hand would just drift again. Letting the tool decide keeps the layout reproducible. The risk is an accidental change in meaning. The two key lists must keep exactly the same members: eleven edit keys and twelve non-edit keys, in the same order. The test loops and expectations must stay untouched. No new test is needed. The existing EditKeys test should still pass unchanged, and rerunning the formatter afterwards should leave the file alone.